The shell tests still speak the old vocabulary. They call the game object `Crossword` and use its French, event-handler-style members: `Form_Load`, `Langue`, `Quit_Button_Click`, `Form_QueryUnload`, `starter_Timer`, and view fields such as `Label1`, `switchlangue` and `webupdate`. The core is moving to one `Game` type with descriptive English names for what the game does, so these tests need to say the same thing in the new terms. The behaviour they pin down must stay exactly as it is: first-run dialog, settings file contents, captions, colours, language switching, and the quit and close rules.

Today these tests drive a `Crossword` object through a set of members named after form events and controls. `Form_Load` runs start-up. The language is read straight from a public `Langue` field, and the normal text colour from `CouleurTexte`. The window's state comes back as a `WindowView` whose members are `Quit_Button`, `generate`, `switchlangue`, `webupdate`, `Effacer`, `Homepage` and a `Label1` array. Timers show up as `Timer1_enabled` and `starter_enabled`, and the start-up tick is `starter_Timer`. The names describe controls, not intent, and several are French, so a reader has to know the form to follow a test.

The core is being regrouped behind a `Game` class that owns settings, the puzzle builder, the play session, the word-list labels and the stores, and it exposes intention-revealing operations. The window already binds its buttons to `Game::quit`, `Game::switch_language`, `Game::start_puzzle` and similar. The other UI test already uses `set_language_code`, `restore_puzzle`, `chosen_word` and `player_grid`. This file has to follow, or it stops compiling.

I want a pure rename with no behavioural edits. Each call maps one to one:
- `load`, `startup_tick`, `switch_language`, `quit` and `refuses_close` take over the event handlers.
- `language_code()` and `normal_colour()` become accessors that replace the raw fields.
- `GameView` carries `quit_button`, `generate_button`, `language_button`, `update_button`, `erase_button` and `web_page_button`, plus `turn_timer_running` and `startup_timer_running`.

I could keep thin aliases on the new class so the old test names keep working. That would leave two vocabularies alive and defeat the point, so the tests change instead.

One spot is less mechanical. The word labels used to be a plain `Label1` container on the view. Now they belong to a word-list part, reached through `view.word_list.labels()`. The loop still checks that every label has no border and is light yellow after the first French run. That probably needs `labels()` to return something iterable with `border` and `colour` members, which I should confirm in the labels header. `Game` is also constructed directly in the stored-language test, and `set_shell` keeps its name, so the constructor signature must match what `Crossword` took: folders, messages and the seed.

All the expected values stay exactly as they are:
- the ini bytes, with CRLF and `Version=1.00.18b`;
- the Windows-1252 captions "G\xE9n\xE9rer" and "Fran\xE7ais";
- the empty language code when the settings file has none;
- the call sequence "fade", "end" on quit.

Keeping them literal is what makes these tests useful as a check that the restructuring kept behaviour. If any of them needs to move, that points to a regression in the new class rather than in the test.

Of the edge cases, the refusal path should still end the program without writing a file. The first-puzzle test runs `startup_tick` inside the dialog's wait and checks the seed word against the French list. That pins the rule that the language of that moment, not the one chosen afterwards, decides the first puzzle. The close rule should still refuse every close request before `quit` and allow it after. I leave all of these asserting what they asserted before.